The comment above the quick path for single inline-operator expressions in `evaluate_held` says only blocks of exactly one such expression take it and that longer blocks never do. The code's actual test is different. The comment should describe when the quick path really applies, so readers are not misled.

Right now the quick path is guarded by `index + 3 == code_length(node)`. That test passes whenever the expression starting at `index` fills the block's last three cells, whatever came before it. So a longer block whose final expression is something like `x + n` also calls `quick_expression`. If that call returns zero, evaluation carries on through the general dispatch. The comment claims the opposite. It says the path is for "a block of one inline operator over two values" and that "longer blocks do not try it".

I could make the code match the comment by also requiring `index` to be at the start of the block. That would drop the quick path for trailing operator expressions in longer bodies, and the comment's own argument doesn't support dropping it. An operator over two values in the last three cells can no more fail or be seen than one in a three-cell block. Expressions earlier in a block are still not tried, because the test needs the last three cells. So I'll leave the behaviour alone and rewrite the comment to say the path is taken by an expression in a block's last three cells, with the whole body `[x + n]` and the branch `[y - 20]` kept as examples. It should also say that expressions elsewhere in the block skip the test, because they are mostly calls and set-words.

Nothing else needs to change. If a test is added, it should pin down that a longer block ending in an inline operator expression gives the same result as before.